The rule for trusting a file that was noted or recorded earlier is written out separately in several places, including the cached git answers. Each copy only compares the file's times with the moment it was noted, so it does not account for the file system's time granularity. A file could then be changed again within the same clock step and go unseen. I want one rule, aware of that granularity, applied everywhere, with comments that describe it accurately.

Today NotedFiles::unchanged rejects a file when its mtime_ns or ctime_ns is at or after noted_ns. The capture-record writer and decoder do the same through a local trustable helper, and unchanged_hash in capture does it again inline. All of these assume that any later write gets a time strictly later than the noted moment. That holds only if file times are as fine as the clock reading. On a file system with a coarser step, a write that lands in the same step as the noted moment can carry a time earlier than noted_ns, so the file still passes the check.

I am moving FileIdentity, identity_of and coarse_now_ns into their own header, declstore/file_identity.h. Next to them goes a single predicate, settled_before(identity, ns), which requires both times to be older than the moment by at least the file system's step. Every caller uses it, so the rule cannot drift between copies again. That includes unchanged() and the record writer, which drops untrusted entries, as well as the decoder, which rejects any record that holds one. The comments in this header and in the capture, listing and record headers must then say "settled before" rather than "last changed before". Tests should check three cases: a file whose times fall within one step before the moment is not trusted, one older by a full step is trusted, and an absent noted file is unaffected.